When the window runs at an interface scale above 1x, the sky's pictures, including the Sun's and Moon's discs, are now drawn from the scaled image lists. The eclipse light is still worked out as if the discs were their 1x size, though. The decision whether the Sun and Moon are close enough to show as an eclipse, the magnification, the drawn Moon's radius and its offset from the Sun all stay at 1x. So on a scaled stage the eclipse picture no longer matches the enlarged discs. Make the eclipse light follow the scale the discs are drawn at. At 1x the result should stay exactly as it is today.

Today EclipseGeometry works in 1x disc radii. It takes the drawn reach as (SunDiscRadius + MoonDiscRadius + 2.0) / sky.Scale and calls it an eclipse when the separation is below the larger of that and EclipseReach. It then sets perRadian to SunDiscRadius / light.SunRadius, so the Sun's true disc fills the drawn 1x disc. Magnification, MoonDrawnRadius and the Moon offset all come from perRadian. Now the frame draws the Sun and Moon from the scaled lists at an art scale clamped to 1..3. That makes the drawn discs bigger by that factor, while this geometry still assumes 1x. Two things go wrong. Discs that visibly touch on screen may not be treated as an eclipse, and the magnified eclipse pair comes out at 1x size next to scaled art.

I want to pass a disc scale into ComputeSkyLight and on into EclipseGeometry, and multiply it into both the drawn reach and perRadian. The Moon's drawn radius and offset then follow through perRadian. I won't read the scale from TSkyloom: it belongs to how a frame is drawn, not to the sky model. The frame already knows the scale through ArtScaleOf, so its constructor can pass it in. The header gives discScale a default of 1, which leaves other callers and 1x output unchanged. When sky.Scale is not positive, the reach still falls back to EclipseReach and Magnification still falls back to 1. EclipseReach itself is a true angle, so it is not scaled.

Tests should pin a few things. At scale 1 the values must equal today's. At scale 2, MoonDrawnRadius, Magnification and the Moon offset should double. A separation just beyond the 1x drawn reach but inside the scaled reach should count as an eclipse only at the larger scale. Covered must not depend on the scale at all.